Every widget that has a custom accessible interface registers its own factory. It does this with a hand-written class-name check and a static once-guard. Several panels also repeat the "only set the accessible name or description when it changed" guard, which avoids false screen-reader announcements. This duplication invites drift and mistakes. I want one shared way to register these interfaces and to update names and descriptions.

Right now BitButton has a file-local factory, accessibleBitButton. It compares the class name against the literal "regbench::panels::BitButton", checks that the object is a widget, and returns a BitButtonAccessible. The constructor installs that factory once through a static bool. ActivityLog does the same thing. MainWindow has its own static MainWindowAccessible::install. MapTextLabel, UpDown and RegisterPanel each skip setAccessibleName or setAccessibleDescription when the value is unchanged, because setting it announces it again. The hard-coded class-name strings are fragile, since a rename or namespace move would silently break the lookup.

I'll add a panels Accessible helper. It will have a templated install<Widget, Interface>() that registers a factory once per pair, probably matching on the widget's staticMetaObject class name instead of a literal string. It will also have setName and setDescription, which write only on change. Then BitButton calls install<BitButton, BitButtonAccessible>() and drops its direct QAccessible include. MainWindowAccessible::install gets removed. Tests should check that each widget still gets its custom interface from QAccessible::queryAccessibleInterface. They should also check that constructing a second instance does not register another factory, and that setting the same name again triggers no NameChanged event.